This game test suite carries its own copies of three chores: laying out a game folder (media links, save and private runtime folders), starting the game in a forked child with the display, audio, runtime and sanitizer environment set, and reading the game's UTF-16 log. Other suites that launch the game need exactly the same steps, and separate copies will drift apart. The suite should use one shared, common way of doing these, with no change in behaviour. The comment on the start wait also wrongly says the game runs on Direct3D 11 by default, and should be corrected.

Right now the suite does everything itself. `LayOut` makes `save` and `runtime` under the folder, sets `runtime` to 0700, and links `media`, `sound`, `music` and `mapdata` from `KY_MEDIA_DIR`. `StartGame` forks; in the child it changes into the folder, picks the x11 or dummy SDL video driver depending on whether a display name was given, sets the dummy audio driver and `XDG_RUNTIME_DIR`, sets or unsets `KY_ALLOW_SOFTWARE_GL`, appends `detect_leaks=0` to any existing `ASAN_OPTIONS`, sends stdout and stderr to the output file, and execs the program as "kygame". `LogText` skips two leading bytes of `Log.txt` and puts each pair of bytes together as one little-endian UTF-16 unit.

None of this belongs to this suite alone. Any test that runs the real game needs the same folder and the same child environment. The leak-detection note, which exists because SDL's X11 driver unloads libraries whose few blocks cannot be suppressed, is the kind of knowledge that gets lost when the code is copied. So the layout, the environment-and-exec part of the child, and the log reader go into the shared KyTest helpers, next to `ReadFileBytes`, `WaitForWindowOfProcess` and `OpenOutsideClient`, which the suite already uses from there. The folder layout takes the media directory as a parameter, so the helper does not depend on this target's compile definition.

The GL switch stays in this file, because it is the one piece that only these tests vary. I set or unset it in the child before handing over to the shared exec, so it is inherited like everything else. Doing this earlier than before does not matter, since no step of the shared path touches that variable. The fork also stays here so that `StartGame` keeps returning the child's pid and callers stay the same. After the shared call, `StartGame` has no return in the child path. The helper therefore has to end in exec or `_exit` and never return, which is probably best marked `[[noreturn]]` so the compiler agrees. Once `open` and `chmod` are gone from this file, `<fcntl.h>` and `<sys/stat.h>` are no longer needed.

The edge cases have to come across exactly. With an empty display name, `DISPLAY` is unset and the dummy driver is used. That is what the second-copy tests rely on when they run two games headless in one folder. The ASAN merge must not put a leading colon on an empty value. The log reader must still skip the two-byte mark, and must still drop a trailing odd byte, which can happen while the game is partway through writing. `WaitForLogText` polls the log during a run and depends on that.

I am also fixing the comment before `WaitForWindowOfProcess` in `OneRun`. It says the game starts on Direct3D 11 where the server has GL. But `OneRun` calls `StartGame` without the gl flag, so the software-GL permission is unset. The real reason for the long limit is a sanitized start under load, and the much longer start over Mesa's software GL applies only when a run asks for it.

For tests, the existing suite is the check. Connection cuts with and without GL, repeated runs with terminate or close, and the second-copy refusal all go through the shared helpers now. They must keep passing with the same clean-end checks on the log lines and "Alloc num:0". The shared log reader deserves a small test of its own: a file with the mark and an odd trailing byte should decode to the expected text.